The next-step prompt and the goal prompt each build their own single-choice list by hand. Each one stacks checkable borderless buttons, draws its own ◉/○ marker, and keeps its own map of keys to buttons and labels. Because the two copies already differ, for example in whether signals are blocked while re-rendering, they can drift further apart in behaviour and look. The wanted outcome is that both prompts present the same single-choice list, which behaves and looks identically in each. A fix to one should then reach both.

Right now NextStepView's constructor loops over prompt.options and makes one borderless, checkable, left-aligned button per option, named "next-step-option-" plus the key. Clicking a button calls model_->select. The view remembers its rows in rows_, a list of pairs, and keeps the label text in labels_, a hash keyed by button. render() then walks the rows, checks the button whose key matches model_->selectedKey(), and rewrites its text with a ◉ or ○ prefix. GoalPromptView does nearly the same thing with different containers, a small extra top margin, and a QSignalBlocker in render(). NextStepView has no such blocker.

I want one shared widget, a ChoiceList, that takes a list of choices (key, label, object name) and a spacing value. It emits chosen(key) when a row is clicked and has a setSelectedKey taking the optional key. Each view then builds its choices, connects chosen to its model, and in render() just forwards the selected key. NextStepView can connect directly to NextStepModel::select. GoalPromptView still needs a lambda, because model_ is a QPointer and may be null. Its extra 4px top margin goes on the list's own layout. Both headers drop QHash and the row and label members in favour of a ChoiceList pointer with a forward declaration. A shared base class or a helper function would also work, but a widget keeps the markers, check state and labels in one place.

The object names per option must stay exactly as they are, since tests and automation probably look rows up by them. A test should click a row and check that the model gets the right key. It should also check that setSelectedKey marks only that row and clears the others, and that passing no key leaves every row unmarked. Finally it should pin down whether programmatic selection re-emits chosen, because only one of the current views blocked signals.